Memo elements in the report designer have no property dialog. Other element types such as labels, DB text, system data, expressions and images open a dialog when they are placed or edited, but a memo does not. Users need one place to edit a memo's lines, insert "%%" expressions, set alignment, colour, font and switches, and mark a line for removal with the "%DEL" prefix. Two rules matter for expressions. An expression that yields a number must be wrapped in STR( ) so it prints as text. Cancelling the dialog must leave the memo exactly as it was.

Right now the designer has a registry that maps element class names to editor functions. TVendamoLabel, TVendamoDBText, TVendamoSysdata, TVendamoExpr, TVendamoImage and TVendamoBand each have an entry, and TVendamoMemo has none. The designer tests already treat placing a label, shape, DB text, sysdata or expression as a step that opens a dialog, which a script then answers. I want memos to behave the same way, so I'll declare an EditMemoProps next to the others and register it for TVendamoMemo. The placement test also needs to expect a dialog after the memo speed button is clicked.

I'll keep the editing rules as free functions in a MemoEditing namespace, separate from the dialog widgets. The same rules will probably serve a rich-text editor later, and plain functions can be tested without driving a dialog. ExpressionInsert brackets an expression in "%%" and adds STR( ) when Numeric is true. ToggleRemoveMarker strips "%DEL" from the start of a line if it is there and prepends it if not. ExpressionIsNumeric evaluates the expression against the report's current data. When the expression does not parse or cannot be evaluated, it returns false, so the insert falls back to the plain form rather than failing. I could have decided numeric-ness from the text of the expression, but evaluating it is the only dependable way to know what it returns.

For the dialog, the remove-line button should act on whichever line holds the caret, not on a selected range. When the caret sits on a line boundary, it has to resolve to the line that contains it. The dialog should edit a working copy of the lines. That way, toggling the marker and then cancelling writes nothing back, and EditMemoProps returns false.

The tests should pin down these behaviours. "1+2" with Numeric true becomes "%%STR(1+2)%%", and "'a'" with Numeric false becomes "%%'a'%%". Toggling adds "%DEL" to a plain line and strips it from a marked one. "1+2" counts as numeric, while "'a'+'b'" and the unparsable "1+" do not. The dialog test uses a memo with Name, Street and City. The first pass places the caret inside Street, clicks RemoveLineButton and accepts, and Street gains the marker. The second pass places the caret at position 6, clicks the button again and rejects, and the lines stay unchanged. The test also checks that the window title is "Memo" and that the controls are named LinesMemo and RemoveLineButton.